When a lookup (a read-only query) fails, the SDK has no way to tell whether sending it again is worthwhile, or how soon. A stream the server provably never processed, such as one refused by a GOAWAY or REFUSED_STREAM over gRPC or one that libcurl reports as "Connection died" over REST, could go out again right away. A server that says it is unavailable (UNAVAILABLE, HTTP 503, a broken HTTP/2 connection) is worth another try after a back-off. Everything else is final. Without this sorting, batches of lookups fail on transient transport hiccups. The sorting should work the same way for both gRPC and REST errors.

Today an R42Error can carry an RpcStatus or an HttpError as its cause. HttpError::exchange turns a base::http::Error into an HttpError with a kind, a URL and a runtime_error source holding the message. Once that happens, libcurl's error code and the HTTP layer's `unseen` flag are thrown away. So from a failed REST exchange I can't recover whether the transport failed in a way that proves the request was never processed. That is the missing piece. Without it, a retry policy can only guess, or retry everything, and retrying everything is wrong for final answers like NotFound.

I'll keep `transport_code_` and `unseen_` on HttpError, filled in by `exchange`, with accessors that are 0 and false for status errors. On top of that goes one classifier, `lookup_failure(const R42Error&)`, returning a three-way enum: Final, Unseen, Unavailable. I want a plain function rather than a virtual on each error type, because the rule is about lookups specifically. A query changes nothing, so a "Connection died" send or receive error can be resent even if the server may have seen it. Mutations would need a stricter rule, and that rule shouldn't live in the error types.

On gRPC, only StatusCode::Unavailable is eligible. Among those, I match gRPC's own messages exactly: "GOAWAY received" and "Received RST_STREAM with error code 7". Those mean Unseen, and any other Unavailable text means Unavailable. The match has to be exact equality, not a prefix, so that "GOAWAY received; busy" stays Unavailable. The same text under another code such as Internal stays Final. A server could fake these texts, but a run caps how often a lookup resends, so that costs little. On REST, the `unseen` flag wins first. Next comes CURLE_SEND_ERROR or CURLE_RECV_ERROR whose message starts with "Connection died", which counts as Unseen. The prefix check must be tied to those two codes, because the same text under CURLE_COULDNT_CONNECT should stay Final. Plain send or receive errors are Final, since the reply may have broken off midway. A 503 status, CURLE_HTTP2 and CURLE_HTTP2_STREAM mean Unavailable. A 500, a timeout, and no_signer are Final.

The test file needs curl/curl.h for the CURLE constants and r42/base/http.hpp to build base::http::Error directly. The header comment on HttpError should explain what the two new fields mean. I also need to check that HttpError's copy and move keep the new fields, since `exchange` now builds a local and returns it.

The test should be table-driven, with one case per boundary above, each named so a failure points at the rule that broke. The near-misses matter most: the glued text, the right text with the wrong status code, "Connection died" under the wrong curl code, and CURLE_HTTP2_STREAM with and without `unseen`. Together they show that the Unseen class stays narrow and that each signal is read from the right place.